Textured triangle rows are still drawn one pixel at a time; only untextured rows get the faster path that writes eight pixels at once. I want textured rows drawn in groups of eight as well. The output must not change in any way: the same VRAM words, the same draw-time budget and the same texture-cache contents as pixel-by-pixel drawing. That has to hold even when the texture page lies on the very row being drawn and the texture is read forwards or backwards. Games that sample from areas they are drawing into depend on it.

Today the shared span header gives the group fill only to untextured rows, and textured rows probably fall to the per-pixel loops. The untextured group fill picks a lane layout per blend. There are eight 16-bit lanes for most blends and four 32-bit lanes for the subtractive blend, because PlotPixelBlendPacked adds 0x108420 and its guard bit 20 does not fit a 16-bit lane. In PlotPixel, a textured pixel is blended only when F has bit 15 set, behind a branch. A texture that mixes both kinds of texel will mispredict that branch on about half its pixels.

The textured group has to fetch eight texels and then write eight pixels. That order is only correct when none of those fetches can observe a write the same row makes. If the texture page covers the row's own columns, a fetch may need a texel the row has just overwritten. In that case the group cannot run ahead and must keep the pixel-by-pixel order. The texture cache lines and tags, and the DrawTimeAvail deduction, must also end up exactly as the per-pixel path leaves them.

Rather than carry a second lane layout into the textured path, I'll move every blend to eight 16-bit lanes. In 16-bit lanes the guard bits above bit 15 fall away and the low 15 bits of avg, add, sub and addq stay exact. Bit 15 of avg and sub is not exact there, so the group sets bit 15 from the masking rules instead of trusting the blend result. For this, PlotPixelBlendPacked needs its sub guard constant cast to the lane type, and it needs a small trait that yields the element type of a vector or the scalar itself. The four-lane specialisation then goes away. In PlotPixel I'll compute the blend for every texel and select the result without a branch, so the scalar and group paths make the same choice.

The cases to cover are a texture page on the row's own rows and columns, a negative du_dx that walks backwards through the page, and spans short enough that a partial group remains. Row addressing wraps with y & 511, and both clip edges are opened to 0 and 1023 so clipping does not hide differences.

The test fills VRAM randomly. For each textured member it runs 40 trials with random draw settings. In half the trials it moves the texture page onto the row's 64-column page and half, and it clears the texture window. Each trial draws a span of 8 to 40 pixels once as a whole. It then restores the row, the cache and the budget, and draws the same span one column at a time. Because a span writes only its own row, the comparison covers that row, every cache line's data and tag, and DrawTimeAvail.